The hand-method coefficients (lever arm 0.87, ψ's 1.1 and 0.65, its bounds 0.2 and 1.0, the 50 mm cover in the effective depth) are typed as bare numbers in several places. The calculation sheet recomputes σsk and ψ with its own copies, separate from the crack-width check. If one copy is edited and another is not, the printed report quietly disagrees with the check it documents. The report should take these values from the same single source as the calculations, and its output for existing inputs should not change.

The report composer's `steelStress` takes the wall thickness Text4 in millimetres, converts it to metres and subtracts 0.05 to get an effective depth. It multiplies by 0.87 and by 1000 to get the lever arm, then divides the service moment by area × lever. `psi` forms 1.1 − 0.65·ftk/ρte/σsk. The text for ψ appends the "取ψ＝0.2" or "取ψ＝1.0" note when ψ falls below 0.2 or above 1.0. The crack calculation carries the same ψ and lever-arm literals on its side, so there are at least two copies of those.

I'm moving all of these into one coefficient set that crack, strength and the report each bind to a local reference `k`. With a single coefficient set, the report cannot reach a different ψ from the crack check just because one number was edited in one file. I'm also moving the effective-depth step into a shared helper rather than leaving a private `sub(div(...,1000),0.05)` in the report. It probably computes the same thickness/1000 − 0.05 in metres, and I need to confirm that so the report's σsk stays unchanged. The note strings still spell out 0.2 and 1.0 in Chinese. They match only while the set holds those bounds, so I'll leave a comment or check there.

The report works in double while the crack check rounds through float, so small differences were already possible; I'm not changing that. The comparisons stay strict, so ψ exactly at 0.2 or 1.0 gets no note. A test should fix the report's σsk and ψ text for a known input set at the values they had before this change. It should also cover ψ just below 0.2, exactly 0.2, and just above 1.0.